Some of the program's core code still speaks to the user itself. The download-sources check pops up its own warning boxes. The user-facing texts for the proxy list commands and for system-proxy failures sit in core headers. The page-limit wording lives in the downloader. As a result, the core cannot be used or tested without message boxes, and the program's words are scattered across several places. The core should only report what happened and why. All messages and captions, and the choice of which text fits a given reason, should live in the one shared messages header that both the window and the command line already use.

Today CheckDownloadSources in the source downloader returns a bool and, on the way, calls qb::ShowMessage with kMsgNoSources or kMsgNoTickedSource under kCaptionDownloadSources. It returns false silently when g_bDownloading is already set. A caller cannot tell the three refusals apart, and the function drags Prompt, Text and Translate into the downloader. PageLimitText is built in the same file, from report.cut and report.proxiesCapped. The proxy list commands header declares the add, modify, delete and clean texts with QT_TRANSLATE_NOOP, and includes QtGlobal only for that. The system-proxy header carries the window's words for every ProxyChangeResult failure, and its comments quote the Chinese messages inline. That header's own comment claims nothing there tells the user anything, yet its texts do.

The messages header already states the rule I want: the core returns results and reasons, and only texts live in that header. RunNoticeText already shows the pattern of mapping a reason to a NoticeText. So I extend that header rather than inventing a second place for words. CheckDownloadSources will return a DownloadRefusal (None, NoSources, NoneTicked, Downloading). DownloadRefusalText will map it to a message, caption and icon. It gives a null message with MsgIcon::None for None and Downloading, because a second press during a run says nothing, and a clear start needs no box. ProxyInfoFieldText does the same for the ProxyInfoField that CheckProxyInfo refuses. Its fallback is kMsgBadAddress for None, so a caller never gets a null pointer. PageLimitText moves over unchanged, since it is wording, not downloading.

I could have left the texts where they were and only stopped the downloader from showing boxes. But then the command line would keep pulling strings out of core headers, and "which text for which reason" would be decided in each caller. Putting the switch beside the texts keeps one decision in one place. The cost is that the messages header now includes ProxyListCommands.h and SourceDownloader.h. The header's promise is that the command line can include it without linking the windows. So I still need to check that SourceDownloader.h pulls in nothing window-side; it declares a QObject class, which is Qt core, but its includes want a look.

The moved constants keep their names and their "Quillberry" translation context, so existing .ts entries should still match. Callers that found them through the old headers need the messages header included instead. That covers the proxy dialog and list window, the system-proxy setter, and whatever shows the download failures and page-cut notes. While moving the system-proxy texts, I'll put the comment about a type with no desktop entry over kMsgTypeNotCarried, where it belongs. kErrorSettingNotKept stays in the core header, since it is an error string, not a message.

In the downloader, the local flag becomes nothing, and the comment about copying m_extract and m_save should say that the window's answer to NothingDownloaded runs the event loop. The download button's caller must now show DownloadRefusalText itself when the refusal carries a message. Every caller of CheckDownloadSources has to be switched from a bool test to comparing against DownloadRefusal::None.

Tests should pin down the following. CheckDownloadSources returns Downloading when g_bDownloading is set, even with valid sources. It returns NoSources for an empty list, NoneTicked when no source has m_bEnabled, and None otherwise. DownloadRefusalText gives a null message for None and Downloading, and the right warning text for the other two. ProxyInfoFieldText maps each field to its text. PageLimitText is empty when neither limit was hit, and joins the two notes with a newline when both were.